Several source files in the web platform layer no longer match the project's formatting conventions. Some statements run past the column limit, and some one-line function bodies are packed onto a single line. We want these files reformatted to the house style so the formatter stops reporting them and future diffs stay clean. Behaviour must not change.

In this input-posting file, three statements exceed the line width. The first is the `word` lambda inside `PackPoint`, written on one line. The second is the `PostToQueue` call at the end of `Key`. The third is the ternary that picks `message` in `Mouse`. The other files have the same problem: one-line function bodies such as `StartVideo`, `PumpEvents` and `ShutdownText`, long metric expressions, and a face-name table packed onto one line. The cause is only layout: this code does not follow the width limit and the brace rules. I am rewrapping it the way the formatter would. I am not restructuring, because that would mix a style pass with real edits and make later review harder.

Every change is whitespace and line breaks. Tokens and their order stay exactly as they are, so the clamp to −32768..32767 in `PackPoint`, the key flag logic and the button-to-message mapping all keep their behaviour. The only thing to check is that the build still compiles and that running the formatter again produces no further changes. That idempotence check is what any CI step should pin down. No behavioural test is needed.